The command line is the only place that checks two things a user types: the number of months of back pay, and the LINE=AMOUNT pairs given with --official, which a link also takes as official.LINE. A link now needs the same checks. If it gets its own copies, the two could drift, so a link might accept "1,000" or "-3" where the command line refuses them. Both should apply exactly the same rules. A link should also be able to explain a refusal in English, Arabic and French, as it already does for other inputs.

Today the CLI reads counts with ParseCount. It runs std::from_chars over the whole text, checks the range from low to high, and throws a UsageError in English. The check command has its own IsPlainAmount. That function matches the std::regex "-?[0-9]+(\.[0-9]+)?" and then round-trips the text through ReadAmount and ShowAmount, treating a ConversionError as too large. ReadOfficial finds the field with ParseLineName, requires a non-empty LineName and membership in kComputedFields, and refuses a line it has already collected. All of this lives inside the CLI, so a link cannot reach it.

I will move both rules into paycalc, next to ComputeBackPay and CheckOfficial. Neither will throw a UsageError. Months become an optional<int>, and an official pair becomes a small problem enum: None, NotALine, NotAnAmount or Twice. Each caller then words its own refusal. The CLI keeps its English messages, and a link gets a Wording in the three languages. For months I build the wording from the existing whole-number rule text with the range filled in. That needs RuleOf to take a RuleText with low and high directly, so WithRange must stop depending on a SituationInput. I could have made the library throw, but exceptions carrying English text would not suit the link's three-language refusals.

I will write the amount check as a short hand scanner instead of keeping std::regex. The pattern is trivial, and I would rather not bring the regex machinery into the library. The scanner has to reject exactly what the pattern rejected. That means "-", ".5", "-.5", "1." and "1.2.3" all fail, trailing characters fail, and the ConversionError round-trip still catches values too large for a slip.

For months I refuse empty text and a leading '-' explicitly, so only digits pass. A "+" is already refused because from_chars does not accept it, and so is a leading space. An overflow comes back as an error code and is refused. After parsing, the value must fall from 1 to kMaxBackPayMonths.

Once ParseCount is gone, every caller in the CLI must switch over. I need to check whether any caller read a count other than months. I also want the CLI's months message to keep its current wording. In ReadOfficial the Twice case no longer hands back the field, so the CLI parses the name again to print NamedLine. That is safe, because Twice is only reached after the name has parsed. The ladder's four columns move into the header as kLadderColumns so a link's ladder shows the same lines as the CLI table.

Tests should cover months "1" and "120" accepted; "0", "121", "-1", "+1", " 1", "", "12a" and a huge number refused; and MonthsRefusal quoting the text in all three languages. For official amounts they should check that Text21 and net_pay are accepted while a field that is not a computed line is refused. Amounts like "1,000", "1.", ".5", "-" and one beyond ShowAmount's reach should be NotAnAmount. A second entry for the same line should give Twice and leave the vector unchanged, and entries should keep the order they were given. The CLI's refusal messages should stay word for word the same.